When a disc has real audio hidden before track 1, the track list now gets an extra record in front. Today the command line's track selection treats the number it is given as a place in that list, so every number points at the wrong track. The "no such track" message also counts the hidden record. Asking for track 0 should pick the hidden track, other numbers should keep their printed meaning, and the error text should make sense.

Right now RunCliRip takes each parsed position, checks it against settings.tracks.size() and marks settings.tracks[position]. That only works while a position and a list slot are the same thing. With a hidden record in the list at index -1, slot 0 is the hidden track and every audio track moves up one slot. Rather than fix the offset by hand, I look the track up by TrackRecord::index with std::find_if. That handles the hidden record (-1) and ordinary tracks alike, and it still holds if the list starts some other way.

If no record matches, the message depends on the position. A negative position means the user asked for track 0 when the track list has no hidden record, so I say that plainly. Any other miss reports position + 1 and AudioTrackCount(settings.tracks), so the hidden record is not counted as a track; the format becomes %u. It still returns 2. Tests should cover four cases: track 0 with and without a hidden track, track 1 with a hidden track present, and one past the last audio track. For the last case the message should give the audio-only count.